The "O programie" window that opens from "O autorze" should appear centred on the available screen area, just as the main window does. Today nothing checks where it lands, so a regression could go unnoticed. The GUI test should pin this alongside the existing checks on the window's title, size, modality and labels. While in these sources, the three bar legend labels all share the object name "Legend", so they cannot be told apart by name; each should get its own. Long lines should also be rewrapped to the project's narrower width.

The about-window test opens the dialog through `m->Oautorze1->trigger()`. It uses `whenModal` to capture the shown widget's title, size, modality and label texts, then presses Return to accept "OK". After that it compares the captured values: title "O programie ", size 298×213, modal set, and labels that include "Zliczanki" and "Wersja 1.1". Position is never recorded. The main window's placement is already pinned in `controlsStandAtTheirPlaces` by comparing `m->frameGeometry().center()` with `m->screen()->availableGeometry().center()`. The dialog deserves the same guarantee.

The position has to be read inside the `whenModal` callback, before the Return key closes the dialog. By the time `trigger()` returns, the widget has gone. So I add a `QPoint centre` next to the other captured locals and fill it from `shown->frameGeometry().center()` in the callback. The assertion then compares it to the available geometry's centre of the main window's screen. I use `frameGeometry` rather than `geometry` so it measures the same thing as the main-window check. Title bar and border heights then cancel out the same way in both checks.

Comparing to the screen centre, rather than the main window's centre, is deliberate. Both happen to coincide when the main window is centred. But the requirement is about the screen, and tying it to the parent would let the dialog drift if the main window ever moved. Exact equality of integer centres depends on how the dialog is positioned. If its positioning rounds differently from the main window's, the check fails by a pixel, so the dialog's placement code still needs a look. On platforms without a window manager, frame and client geometry coincide, which keeps the check stable there.

In the panel-building code, the `Bar` table carries a `legendName` field, but it actually names the coloured square ("Panel3", "Panel4", "Panel5"). Every text label is created with the fixed name "Legend". I add a separate `squareName` field so the squares keep their current names. `legendName` then gets distinct values, "GoodLegend", "BadLegend" and "TotalLegend", passed to `makeLabel`. A name-based lookup in a test or accessibility tool can then reach each caption. Anything that searched for a child called "Legend" would need checking, though I expect nothing relies on three identical names.

The remaining edits are pure rewrapping, probably to fit a narrower formatter column limit. They cover the `press` helper, the two checked-item loops, the `places` geometry table, the menu-bar caption list, the keypad `makeButton` call, the subtraction menu entry, and several rows in the unit tests for questions and grades. Behaviour must not change. In the geometry and grade tables, every pair must survive the regrouping, including the trailing comment on the `{10, 12, "Celujący", true}` row. I'll compare element counts carefully rather than trust the eye.

The new assertion pins the dialog's frame centre to the available screen centre. The existing title, size and modality checks remain. The rewrapped tables must keep every expected rectangle and grade row unchanged. Running the whole GUI and unit suites after reformatting confirms that only layout changed.